The DBC signal lines for a decoded frame can only be written directly to a FILE stream. The dump tool is gaining other outputs and recording formats, so callers need to collect those signal lines as text and decide themselves where and when they go.

Right now TDbcSignalLines::Print decodes the frame into Decoded. For each signal it builds "  " plus FormatDbcSignal plus a newline in a member string, Line, and fputs it to the given FILE. Nothing is printed when the class is not loaded or the item is a request, and an unknown identifier also gets nothing, per the header comment. That ties the class to stdio. The dump tool's output is being restructured around recording formats (DumpOutput, --format), and the usage text now says --dbc applies with --format trace only. The caller probably wants to build the frame's trace line and its signal lines into one buffer and emit them together.

So I'll rename Print to Append and make it take a std::string& to add to, instead of a FILE*. The appended text is the same per-signal text. The Line member is no longer needed and goes away. I won't clear `out`, because the caller may already have the trace line in it. Call sites that use Print still need a look and have to switch to Append. A test should check that, for a known message, Append adds exactly the indented lines after the existing content, and that it adds nothing for a remote frame or an unknown identifier.